The end-of-round score panel can contradict itself and the game. Its button offers "Submit Score and View List" when fog is off, even though the line above it says nothing will be saved. Practice and other rounds without a board get the same button and no explanation. I want the button to promise only what the end of the round will actually do, and the line to give the reason whenever the round's best scores won't be kept and submitted.

Today `loadEnterScore` decides two things separately. The eligibility line checks `slowDown == 0`, then `mulliganMax >= 2`, then `!fogOnOption`. The button title checks `mulliganMax < 2`, `!skipHighscores` and `slowDown != 0`. So fog is missing from the button, and a skipped score is missing from the line. Neither looks at the round type, even though only 18 Holes and Random 18 Holes rounds have boards. I'll put the rule in one place: a const `highScoreBarrier` that returns the first reason that holds, or an empty string. The line is that string, and the button is "Submit Score and View List" only when it is empty. Patching the button's condition again would leave two copies that can drift apart.

The order matters when several reasons hold at once. I check round type first, since the rest is moot without a board, then slow power bar, mulligans, fog, and a skipped score. A practice round with 1000 mulligans should therefore show the type line, not the mulligan line. A mulligan setting of 1 stays eligible because the cutoff is 2.

The test should be a table over type, slow power bar, mulligan setting and fog. Types 0 and 20 with everything allowed should be eligible and keep the submit button. Each single barrier should produce its own exact line. Types 1, 2 and 3 should get the type line. Every row should check that the button agrees with whether the line is empty. Whether the code that actually submits at round end uses the same check still needs a look.